The date and time fields should follow one plain rule: a field either shows what the user typed and holds no value, or it holds exactly the whole date or time of day it shows. Today that rule is only checked case by case. A day typed as one digit with comma separators, such as "1,12,2024", is not covered. Coming back into a field by Shift+Tab is only imitated, not done as a real round trip. Whatever way the user enters a field, types or pastes, and leaves, steps, scrolls or opens the calendar, the shown text and the stored value must never disagree.

The picker tests today each check one path. The typing table checks dates with various separators but has no single-digit day with commas, such as "1,12,2024", which should read as 1 December 2024. The Shift+Tab case builds the picker with OpenPicker and then just calls setFocus on a following line edit before pressing Shift+Tab. So it never leaves the caret in a later part, and it never moves the focus out by a real Tab. That is exactly the state in which a value typed after Shift+Tab could start at the wrong part. I want that case to click near the right edge of the text, so the caret sits in the seconds, then Tab to the next field, assert it has focus, and Shift+Tab back.

The wider problem is that the rule gets re-proved one path at a time. Each way into a field (Tab, Shift+Tab, a click on any of the three parts, the window opening with focus already set, a refusal) can leave the caret or the selection somewhere different. Each way out or on (Tab, Shift+Tab, a click elsewhere, hide and show, refusal, arrows, Home, End, Backspace, Delete, step keys, the wheel, the calendar) gets its own handling in the picker. A fix on one path probably leaves others showing text that differs from Value(). So I will write one matrix test over ins, entries and outs, rather than adding more single cases.

For the check to be independent of the picker's own parsing, I read the shown text myself. DateOnShow accepts only dd.MM.yyyy with a valid day in years 1970 through kLastDateYear. TimeOnShow accepts only hh:mm:ss that makes a valid QTime. ExpectTheValueIsWhatIsShown then requires ShowsStorableValue to match whether the text parses, and requires Value() to match it when it does. It runs once after typing and once after the out step.

To get real tab order and neighbours, I use a Dialog built from a DialogTemplate with a date picker and a time picker, each with a one-line Edit on both sides. Clicking into a given part needs a point. PointInPart finds the separator-delimited start of that part and scans x positions until cursorPositionAt lands one character inside it. The entries cover valid text, an impossible month, an impossible day, a partial date, the same kinds for time, and pastes through the clipboard with Ctrl+V.

The edge cases sit in the expectations. Moving away and back, Home, End, refusal and the calendar with Esc must leave the text byte for byte as it was. Left, Right, Backspace and Delete may change it, but the rule must still hold. Up, Down, Page Up and Page Down may change at most one part. The wheel, sent as a QWheelEvent over part 1, may change only the first part. Picking the calendar's selected day with Return must show that day as dd.MM.yyyy and store it. The calendar outs are skipped for the time field, and the calendar test asserts that the popup closes.

The picker and the refusal path will probably need changes to pass all of this. Those are where the caret placement on entry, the mending of text on focus loss, and the stepping of partial text live, and I still have to look through each of them. This file just gains the QWheelEvent and DialogTemplate includes. The test should pin down the one rule over every combination, the one-part limit on stepping, and the real Shift+Tab round trip.